The CSV reader should build on standard libraries that lack a usable std::from_chars for unsigned integers. Fixed-width digit fields should still parse exactly as they do now. Line counting inside quoted fields should count only line-feed characters, so that reported line numbers stay consistent whatever line endings the input uses.

Today `digits` hands a fixed-width slice to `std::from_chars` and accepts it only when the call succeeds and consumes all `count` characters. The check itself is right, but it ties this file to `<charconv>` support that some toolchains may not provide. A short loop does the same job with no extra dependency: it rejects any character outside '0'–'9' and accumulates the value in base ten. The existing bounds check on `at + count` stays in front of it, and `value` is reset to zero before the loop. One difference is that the loop does not detect overflow the way `from_chars` does. That should not matter for the short widths this is probably called with, but the callers need a look to confirm it.

In `Reader::field`, `newlines_` is increased by `count_line_ends(text)`. I replace that with a plain `std::count` of '\n', so each line feed counts once, including the one in a CRLF pair. I need to check that `<algorithm>` is included, whether `count_line_ends` still has other callers, and whether the signed result of `std::count` converts cleanly into `newlines_`. Tests should cover these cases. Valid digit runs must parse. A non-digit anywhere in the slice must be rejected, as must a run that extends past the end of the text. On the line-counting side, a quoted field with LF line breaks and one with CRLF line breaks should both advance the line count by the number of line feeds in the field.